Test helpers and panel or link code still reach into the application shell's state to set or read the panel window. That couples low-level modules and their tests to the shell. They should depend only on a small UI-facing interface, so the shell can change without breaking them.

The host link test helper includes the shell header only so that StartTwoLevels can assign Shell().hMainDlg the fake panel window. The panel code, the poll cycle and the other test fixtures do the same thing. They read Shell().hMainDlg and call Shell_ShuttingDown directly. As a result, every module that only needs to know the panel handle pulls in the whole shell. The UI layer now provides a setter for the panel, Ui_SetPanel, alongside Ui_Panel, Ui_ShuttingDown and Ui_MainWindow. Going through that setter seems better than keeping a direct reference to the struct field. It lets the shell keep its layout private.

In this file, I swap the include for ui/ui.h and the assignment for Ui_SetPanel(fake::kPanelWnd). The order of the fixture setup does not change. The other fixtures and the shell test need the same switch, and the shell test should assert on Ui_Panel(). The shell test still includes app/shell.h directly, and that is fine. The existing host link tests are enough to confirm that the panel handle still reaches the code paths that use it, such as the poll timer.